The block bar redraws its whole image on every paint, even when only the fill moved. The widget then compares the new image with a full copy of the last one to find what to put on screen. For a level meter fed 50 times a second this is wasted work, and a horizontal bar gains nothing, because any change shows up in every row. When only the fill changes, I want the bar to redraw just the lines whose look changed. It should also report which part of the image it wrote, so the widget can put only that part on screen. The result must match a whole paint pixel for pixel.

Right now `Paint` fills the image with `controlColor_`, draws the outline, and then has `PaintLines` work out the lit and inactive lines and write them straight into the image. It finishes with the caption. The widget cannot tell what changed, so `ChangedRows` keeps a byte copy of the last image and compares it row by row from both ends. Each paint therefore costs a full redraw, a full comparison and a full copy. For a horizontal bar the changed rows always cover the whole height, so the blit is never smaller.

The information is already there before any pixel is written: for each position along the bar, the fill logic decides whether that line is lit, inactive or untouched. I will split `PaintLines` in two. `LineLooks` records a look per line into a vector: none, lit or inactive. It keeps the existing order of decisions, so a line decided twice ends with the later look, just as a second drawing overwrites the first. A separate writer then applies the looks. `PaintWhole` keeps the old behaviour and saves the image as it is after the outline into `base_`, before any line goes on. `PaintChangedLines` computes the new looks, compares them with `shownLooks_`, and redraws only the differing lines. A line that goes back to none gets its `base_` pixels restored: one column per horizontal line, one row per vertical line. The painted area is the span from the first to the last changed line across the full thickness. It is empty when nothing changed. I prefer this to keeping pixel diffing in the widget. Diffing needs the copy and the comparison on every paint, while comparing looks costs one byte per line and already knows what changed.

A partial paint is only valid when nothing but the fill moved. `Repaint` will set `wholeImage_`, and the fill setters will call a new `RepaintFill` that leaves the flag alone. `SetControlColor` sets the flag directly, since it does not go through `Repaint`. I also compare the image's cache key with the one recorded after the last paint, so a replaced image is always painted whole. A caption is drawn over the lines, and an automatic caption changes with the position, so whenever `captionShown_` or `autoCaption_` is set I paint whole. A null image reports an empty area and paints nothing.

Painting should not allocate, so `NewImage` sizes `base_` to width times height. It sizes both look vectors to the larger of width and height, since the lines run along one of them. The constructor and `SizeChange` will both call it. The last line index is also clamped to the vector's size. When the cross range is empty (`crossFirst > crossLast`), every look stays none, which matches the old code writing nothing. `LineWriter` has to use the same cross bounds as `LineLooks`. `Lines` moves out of the anonymous namespace into the class so the header can declare it, and it gains `Restore`.

The widget changes with this. It drops `ChangedRows` and its shown copy and instead gathers `PaintedArea` into an unshown rectangle after each `Paint`. It blits that rectangle when a repaint is requested and clears it on success, or asks for an update of it if the blit fails. A paint event removes its region from what is still unshown.

The test should run several configurations: the meter, the meter with full blocks, without inactive lines, unshaped, and a horizontal bar without blocks. For each it should step the position through a range of values. After each step the partially painted image must equal what a fresh whole paint gives, and no pixel outside `PaintedArea` may differ from the image before that step.